The "end the turn?" confirmation in the button window is a modal loop that nothing outside it can end. If the scenario closes while it is open, for example when a network session is lost, the question stays up over a game that no longer exists. Closing the scenario should dismiss it with a "no" answer.

EndTurnClick builds a THorizYesNoDialog, colours its answers, sets the text, and runs dialog->ShowModal(true) directly. The loop only ends when the player answers. The controller now keeps a record of the scenario's modal windows, and CloseScenario closes them all through CloseScenarioModals. A dialog started with a plain ShowModal is not in that record, so it survives the scenario. I route the question through the free ShowScenarioModal, which falls back to a plain ShowModal when there is no Game. I give it a cancel result of NoResult (7) next to YesResult (6), so a forced close reads as a refusal.

The dialog holds nothing of the scenario, so it needs no forget callback. The existing check, answer != YesResult || !LocalTurn(), already returns on any non-yes answer. The dialog is still deleted right after the loop, so I should check that Close on a window that is not freed on close leaves that delete valid. A test should close the scenario while the question is open and check that the turn does not end and nothing is drawn afterwards.